The custom statistics report has no statement behind it yet. Users want one table that totals income and expenses from vouchers, plus receivables and payables, over a chosen date range. It should show how much has been received or paid and what is still outstanding. Rows can be grouped by day, week, month or quarter, by columns such as account book or user, or by both. Today there is no way to build that query. Without it the report cannot show the per-period and per-column balances that users rely on to follow cash flow and open accounts.

The statements module already builds the settlements list and the four-part period summary as plain SQL strings in the database's own dialect (iif, ltrim, derived tables). The custom statistics report needs a third kind of statement. It must read vouchers from MoneyRecord and receivables/payables from GetPayRecord together, so I plan to union the two tables into one derived table with shared column names. GetPayKind becomes MoneyKind, GetPaySum becomes MoneySum, and so on, and MoneyGetPay is a constant 0 for the GetPayRecord side. Over that union I take conditional sums: 财务收入 and 财务支出 for money in and out, 待收记账 and 待付记账 for amounts owed, and income or expense rows with MoneyGetPay>0 for what has actually been settled. An outer select then adds the three balances by subtraction.

The caller passes two restriction strings, one for each table, because the date and other filters refer to different column names on each side. They are placed right after "where 0=0" in each branch, in the same way Settlements takes its restriction.

Grouping is the awkward part. A period kind (0 none, 1 day, 2 week, 3 month, 4 quarter) adds its own inner columns and group-by terms, plus an outer display column such as "2024年3月". The user can also append grouping columns written as ",MoneyBook,MoneyUser". I keep the three pieces (inner fields, group clause, display field) in a small struct so the period logic lives in one place and the statement builder only splices strings together. Concatenating the user columns onto the period's group clause works whenever the period contributes terms, because the leading comma then separates them. For kind 0 the clause is only " group by ", so the result would read "group by ,MoneyBook". Instead of special-casing every branch, I run one clean-up step. It finds "group", steps past "group by", skips any whitespace, and drops a single comma if one is there. With the day/week/month/quarter kinds the next character is the start of year(...), so nothing changes. Kind 0 with no user columns gives an empty clause, which sums everything into one row.

Some edge cases are worth noting. The clean-up search is case-sensitive and assumes the literal text "group by", which holds because this code writes the clause itself. Week and quarter use datepart('ww') and datepart('q'), so they depend on the database's own week numbering. The display fields refer to the inner aliases (year1, month1, date1, week1, quarter1), and those aliases have to match between the two levels. Callers should only pass period kinds 0 to 4. Any other value reaches the default branch, which adds no group-by keyword, so the user columns would end up with nothing to attach to.

The header needs the struct and the three declarations. The report frame that uses them probably needs grid columns for the sums and the period string. The shared grid helpers for title sorting and adding columns bound to fields belong to that work, but how the frame calls them still needs a look.

Tests should pin down the grouping output exactly. Kind 0 with an empty field list should give empty strings. Kind 0 with ",MoneyBook,MoneyUser" should give " group by MoneyBook,MoneyUser", with no stray comma. Kind 3 with ",MoneyBook" should keep the comma between month(MoneyDate) and MoneyBook. A direct test of the comma removal should cover extra spaces after "by" and text that has no "group" in it. For the full statement, tests should check that each restriction appears in its own branch of the union, that the group clause comes right before ") as tt", and that the display field follows the balance columns.